The query code in the Firebird layer converts dates to and from the ISC epoch through a file-local alias, kJulianDayOfIscEpoch, which only repeats the class's own public constant TfyQuery::kIscDateEpoch. A reader who sees two names for one number has to check that they really agree, and if anyone ever edits one and not the other, the date and timestamp encoding and decoding could quietly drift apart. Please make these conversions use the class constant directly, so the epoch has one name, while every date and timestamp still round-trips exactly as it does today.

Right now the anonymous namespace at the top of the file defines kJulianDayOfIscEpoch as equal to TfyQuery::kIscDateEpoch. Four places use it. In encode, the SQL_TYPE_DATE branch subtracts it from a QDate's Julian day before writing an ISC_DATE, and the timestamp branch subtracts it to build timestamp_date. In decode, SQL_TYPE_DATE and SQL_TIMESTAMP add it back before calling QDate::fromJulianDay. The alias adds nothing. It is just a second name for a value the class already makes public, and the rest of the namespace (kCharsetOctets, kNullParamLength, kStringTruncation) is constants that have no owner anywhere else.

I'll delete the alias and refer to TfyQuery::kIscDateEpoch at each of the four sites. Inside member functions the bare kIscDateEpoch would compile too. I'm keeping the class qualification anyway because it shows at the point of use that this is the class's epoch and not some local number. The other route would be to keep the alias and make it the one definition, but the class constant is the public one, so the alias is the one that goes. The arithmetic stays exactly the same: the same qint64 widening in decode and the same ISC_DATE cast in encode. Nothing about time-of-day handling or the invalid-date badValue checks changes. I should still search the rest of the file for any other use of the old name so the build doesn't break.

Since this is a rename, behaviour should be identical. A useful test is a round trip: encode a DATE and a TIMESTAMP and decode them again, including a day near the epoch and one far from it. A fixed expected raw ISC_DATE for a known date would pin the offset itself, so a later change to the constant's value would be caught.